Every edit and post on a data set works out its updating table by re-parsing the query text. That is wasted work on a path that runs often. The parsing should happen once per query text. The result must still be correct when the data set is given a new query on another table, so that posts go to that table and not the old one.

Today `DataSet::updatingTable()` returns `updatingTable_` when it is set. Otherwise it builds a `SelectText` from `sqlText()` and asks it for the table, on every call. Edits and posts call it each time, so the same text is parsed over and over. I want to remember the result in a mutable member that holds the text with its table. A lone cached table name is not enough, because it would go stale after `setSqlText`. Keying the cache on the text itself means a new query naturally misses the cache. It also spares me from finding every place that changes the text in order to clear it. An explicit `updatingTable_` still wins before the cache is consulted.

The test has to pin down the stale-cache case. It edits and posts to the employees query, which fills the cache. It then switches the same data set to `plom.dept`, edits, and posts. The dept row must change, and the employee names must keep only the first edit. Separately, the script executor's compile-error check can skip the header read for statements that contain neither CREATE nor ALTER.